The search tool falls short of the reader in several ways. It only searches record 1 by default, lists only page rows in collection order, and prints only text or JSON. Users want four things the reader already has. They want to search the whole collection, to see one row per hit with its surrounding text, to sort the rows, and to save the result as CSV.

Today SearchOptions holds only the mode, a data folder, method, target, variants flag, an optional range, the list page, a json flag and the words. With no range given, the session searches record 1. Nothing in the options chooses a hits view, a row order, a context width or CSV output. I'm adding fields for these. First, csv and hits booleans. Second, a contextChars field that defaults to kDefaultContextChars. Third, a SortChoice enum covering reading, page, places, left, hit and right. I'm using one enum for both kinds of order rather than separate page and hit enums, so that --sort takes a single word. The catch is that page and places apply only to page rows, while left, hit and right apply only to hit rows. Reading applies to both.

That means main has to reject mismatches, such as --sort left without --hits or --sort page with --hits, and has to reject --json together with --csv. The range comment now mentions "all", and ResolveRange has to map it to the whole collection. The session should set the view, context and order before it searches, so the rows are listed once. Tests should pin down the default range, the mismatched-sort errors, the 0–1000 bounds on --context, and the hit rows' columns.